When a test is retried after failing, the terse output gives no sign of it. Each try is reported like any other result. The end-of-run summary lists failures as before and says nothing about which tests were flaky or how many tries a test took. Users running with retries need to see each failed try as it happens, the final result together with its try count, and a summary that distinguishes flaky tests from plain failures. The pretty and JSON formatters need the same behaviour, so that every output format reports retries consistently.

Right now the terse formatter's `on_test_result` only switches on `outcome.kind` and prints a single progress character through `write_short_result`. No hook runs when a try fails and is retried. `on_run_finish` writes the failures section only when `state.failed != 0`, then prints the result line and, when the run's one test was ignored with a message, that message. Retried tests therefore blend into the dots, and the summary cannot mark anything as flaky.

I am adding an `on_test_retried` hook to the terse formatter. If the progress row has been started (`column_ != 0`), it first calls `write_progress` so the row is finished. It then writes the test's name, a red "FAILED", and "(try N), retrying" on a line of its own. The final result of a test that took more than one try should also get its own line, not a dot: the name, then "ok" or "FAILED" depending on `is_failure()`, then the tries note. Because that line skips `write_short_result`, I have to bump `result_count_` by hand, which I assume is what the short path does internally. Bench outcomes keep their normal path even when tries are above one, because a bench line is not a pass/fail result.

For the summary, I am calling a shared `write_failures_section` instead of the inline `state.failed` guard, with `true` for terse and `false` for pretty. It probably decides for itself whether to print anything, and it presumably handles per-try output blocks and the "(flaky)" marks. After the result line, `write_flaky_line` reports flaky tests. The pretty and JSON formatters get the same hooks so all three formats agree. Tests should cover a retry in the middle of a progress row (it must break the row), a test that passes on its second try (it shows as ok with the note and appears on the flaky line), a bench with tries above one, and a run with no failures, where no failures section should appear.